A call-history download decides which stored calls are new only by when the last logged call happened. Calls the unit holds that the log lacks can be missed, and calls logged while the unit sends its memory can be written twice. A stored call should be written only when the log does not already hold that call.

Today the history window keeps cutOffAtRequest_, a std::optional<std::optional<history::LastDateResult>>. It records the last logged call as it stood when the download was asked for, with none meaning the log had no call yet. That snapshot exists because the cut-off must not move while calls arrive during the download. A single moment is too coarse for this. A unit that keeps every call sends some calls the log already holds, and a call older than the cut-off can be dropped even when it was never logged.

I will let the download compare each record against the log's own lines for the days in question, read when the records are processed. With that, the snapshot, the LastDate include and <optional> are no longer needed in this header. The handler's source builds a reader for options.loggedBetween. In that reader, a missing log (ENOENT) counts as holding no call, and other read errors offer Retry. Tests should pin down what counts as the same call: the same number, line and direction, the same minute or one minute off, and one log line standing for one record only.